Start-up accepts any existing file at the configured database location and starts writing to it: upgrades, the report catalogue and the backup all run against it. An empty file, a file that is no database, or a database without the program's tables gets modified or half-processed. A damaged database is only noticed once something fails midway. Choosing Abort in the start-up error box still leads to a half-started program, with backups and LastBackup possibly written. The backup's compression holds up the main window. Notes such as backup messages scroll out of the status bar.

Start-up should refuse such files and check integrity before writing anything, and Abort should end start-up outright. The backup should not delay the window, and its notes should stay visible.

Today `locateDatabase` returns Next as soon as the configured path names a file, so the only refusal is "Database could not be found!". `Load` then runs its step list. That list includes the update-database check, `UpgradeDatabase`, `BackupDatabase` and `ImportNewReportCatalogue`, and nothing looks at the file first. If an error reaches `handleLoadError`, Abort returns Stop. The loop breaks on Stop, and probably falls through to showing the main window over a start-up that never finished. The backup compresses synchronously, so the user waits for the zip before the window appears. Panel 1 ends by showing only `siteConfigWarning_`, which wipes out any earlier note such as a backup message.

I split the file check into two read-only pieces. The first is `DatabaseFileRefusal`, called in the location loop so a bad file sends the user back to the location dialog with a sentence that names the file. It refuses a zero-length file, a file whose first 16 bytes do not start with the SQLite header, and a database missing any of Parcels, AssessedValues or Payments. An `ErrUnrecognizedFormat` from opening the file is refused as well. Anything else is deliberately left to the later steps, which already report damage or permission problems in their own words. An unreadable file also returns empty for the same reason. The second piece is `CheckDatabaseIntegrity`, which runs `PRAGMA quick_check(1)` and throws `ErrCorrupt` when the result is not "ok". I place it as a step right after the run-path setup and before the update-database check, so it goes through the normal error box with retry and ignore. I keep it out of the location loop: a damaged file is still the user's database, not a wrong choice.

Abort now hides the splash and returns Quit, so `Load` returns End. The Stop value and its two `break` branches go away. Nothing after the failing step runs, so no backup is made and no LastBackup is written.

For the backup I prepare the snapshot on the main thread through `PrepareBackup` and hand the `PendingBackup` to a `BackgroundBackup`. That object compresses the snapshot on a low-priority `QThread` and finishes on the main thread. It catches errors on the worker under a mutex and delivers `finished` through a queued connection bound to a member `QObject`, so the slot dies with the object. The alternative was to finish on the worker, but `FinishBackup` touches `ProgramDatabase()` and may show a message box, and both belong on the UI thread. If the archive fails, `DiscardBackup` runs, the user sees the error, and a note goes to panel 1. LastBackup stays unset so the next start retries. The destructor and `waitForBackup` both wait for the thread and call `finish` directly, and `finished_` makes sure it runs only once. The archive writer becomes a seam, `writeBackupArchive`, so tests can block it or make it fail.

The notes passed into `PrepareBackup` are collected in `notes_`, and the last step shows them joined after any site-config warning. The header comment and the seams struct need updating to match. `upkeep.h` must provide `PrepareBackup`, `PendingBackup`, `FinishBackup`, `DiscardBackup` and `WriteBackupArchive`, and that still needs a check.

Tests should pin down the following:
- An empty file, a text file and a bare SQLite file without the tables each produce the refusal and return to the dialog, with their bytes unchanged.
- A corrupted database ends at the integrity step without being written.
- Abort in the error box ends start-up with no main window, no archive and no LastBackup.
- A failing archive writer gives the message and the note and leaves LastBackup unset.
- A blocked writer does not stop the window from appearing.
- The read-only test runs as a probe process stripped of root's capabilities, so permissions actually bite.